The examples keep their frame loop, with its --frames and --shot handling, in a private helper header that sits beside them. Users of the framework cannot reach that helper from their own programs. The frame loop should be something any program gets from the framework itself. The examples should then use that, so they show code a user can copy as it stands.

The timer example includes frame_run.h and builds an examples::FrameRun on the stack. It passes run.FramesShown() to DrawScene and loops while run.ShowFrame() is true. Every example does the same: shapes, sprites, text, collide, run_command, outline text and input. So the helper is really framework functionality stuck in the examples' folder. I want it as a framework type, TFrameRun, made through TFrameRun::Create() and held in a Ref<TFrameRun>, like other framework objects such as TTimer and TImage. Making it a plain framework struct held by value would break from how the framework hands out objects. So the examples switch to run->FramesShown() and run->ShowFrame(), and the include of frame_run.h goes.

The run is still made before OpenGraphics, the same as now. Creating it early must not need a window. The loop shape stays the same, and the timers are still halted after it. I need to check that framework/framework.h exports TFrameRun. I also need to check whether the old header and its build entries can be deleted once no example uses it. A test should pin down that --frames N stops after N frames, with FramesShown counting them, and that --shot writes the file.